Two places decide on their own where a byte limit has cut a UTF-8 character. One is the code that drops a cut sequence from a caption file's text. The other is the code that fits source text into a caption buffer. Their rules differ slightly, so the same cut text can be trimmed differently. One shared rule is wanted so that both agree and are tested once.

Today utf8DropCutSequence finds the last sequence by stepping back over at most three continuation bytes. It then asks sequenceLength whether the sequence is cut, and only trims when the text before it passes utf8HasMultibyte. Separately, fitted in the caption code resizes the text and steps back over any number of continuation bytes. It reads the lead byte's form (0xF0 up needs four bytes, 0xE0 up three, 0xC0 up two, else one) and resizes when the sequence runs past the end. That is the same idea written twice with different bounds.

I will put fitted's rule in the utf8 header as a function that takes a pointer and a length and returns how many bytes to keep. utf8DropCutSequence keeps its extra checks: the sequence must be well-formed so far, and the text before it must be UTF-8. fitted still drops a cut sequence regardless, and I'll note that difference in its comment. A length-taking signature lets fitted pass the string's data without copying. The header needs <cstddef> for size_t. Tests should pin down:
- a complete trailing sequence kept
- two- to four-byte leads each cut at every point
- stray continuation bytes kept
- all-continuation input returned whole
- ISO-8859-1 text left whole by utf8DropCutSequence